The meter-change save and delete operations write their operation-log row through a global logging path. They do not use the connection and run context the caller supplies. So the log entry cannot be tied to the same connection and operator the operation uses. Tests also cannot check the log against their own database. Saving or deleting a meter change should write its log row through the caller's connection and context.

Right now `save_meter_change` and `delete_meter_change` take only a connection plus the form or id. Both finish by calling `shell::write_operation_log(kLogGroup, kLogItem, remark)`. That call never sees the connection the change itself ran on, and it never sees who is running the program. The log helper now accepts a connection and a `shell::RunContext`. So I add a `const shell::RunContext&` parameter to both functions and pass the connection and context through to the log call. I pass the context in explicitly instead of reaching for `shell::program_context()` inside the reading layer. That keeps the layer testable, because a test can supply its own context. The header needs to include `shell/run_context.h`. The entry window and the query page hold no context of their own, so they pass `shell::program_context()`.

The meter-change tests must pass `context()` wherever they call save or delete. The existing check that reads the latest 备注 from 日志管理 after a delete is what should prove it. The log row lands in the test's own database, in the same place the change rows go. Behaviour otherwise stays the same. The delete still returns "删除成功,请刷新数据！" and still restores the old number.